The read-only commands, the CLI `settings` command and the run-reading path, each carry their own copy of the check that refuses a --data-dir folder that doesn't exist. Both should give the same refusal without creating anything, from one place, so the two cannot drift apart.

Today RunSettingsCommand first calls std::filesystem::is_directory on the override, printing "the data directory ... does not exist" and returning 1 if it fails, and only then calls ResolveDataDirectory. ReadRun has the same block with the same wording, returned through Refused. ResolveDataDirectory itself may create the folder, so that is why the guard sits in front of it. Having the guard twice means a third reading command could easily forget it. I would rather not add a "don't create" flag to ResolveDataDirectory, because the program start-up calls it too and should keep its behaviour. So I'm adding ResolveExistingDataDirectory next to it: it does the is_directory check and then calls ResolveDataDirectory. Both callers switch to it and print dir.error as before.

The message text stays the same. The exit code stays 1, because it now comes from the existing !dir.Ok() branch. An empty override string also fails is_directory, so it is refused as well. A test should pin down several things: a missing folder gives exactly that error, the folder is not created, an empty string is refused, and an existing root resolves to its lexically normal form.